The shared outline and glow helpers are filed under the spatial effects, yet the transparency effects need them too. Today each family keeps its own copies of these helpers. Each also repeats the panel-colour expression, the seed formula and its own recipe-table types. The helpers should be shared across effect families, so a change to a glow or a panel colour reaches every effect.

This contour recipe file pulls its outline helpers from the spatial outlines header. In CutOutlinesIntoCopyA it builds the tint as colour(pv(L_hue), pv(L_saturation), pv(L_value)). Its table is a SpatialRecipe array, exposed as a std::span<const SpatialRecipe>. The same panel-colour expression is repeated across the contour effects, and so is 113 * pv(L_random) for seeds. The transparency file even keeps its own three-radius Glow. The helpers are tied to the spatial family when they are really generic, so they belong in a shared kit header. That header carries Outlines, panelColour, effectSeed and a common RecipeEntry/RecipeFamily table type. I could have kept a per-family span alias, but one table type lets the families be registered uniformly.

Here I switch the include to the kit Outlines header and tint with panelColour(pv). The table becomes RecipeEntry, exported as a RecipeFamily named kSpatialContourRecipes. Whatever reads that symbol will need a look to confirm it accepts the new type. panelColour must yield exactly the old colour(hue, saturation, value), and effectSeed must keep 113 * random. Otherwise outputs shift silently. The removed transparency Glow blurred at radii 4, 8 and 16 with -100; the kit Glow takes radii and a strength, so those call sites need checking. A test should render a few recipe IDs, for example 128 and 131, and compare them against images captured from the current code.